Scanning an APK's dex files for SDKs uses far more memory than it should when the package has several large members. Each worker thread grows its own byte buffer one member at a time. The freed buffers stay behind in that thread's heap, and more threads mean more of them. I want peak memory during the code scan kept modest on big multi-dex packages, without giving up parallelism for small ones.

Today every worker in scanCode starts with an empty std::vector<uint8_t> bytes and lets it grow as it reads one member after another. Growing means the old and the new buffer both exist for a moment, and the released blocks probably stay in the per-thread heap instead of going back. So each thread ends up holding more than the largest member it read. The thread count is then the lesser of workers (at least 1) and dexes.size(), with nothing tying it to how big the members are.

My plan is to compute the largest member size once before starting the workers and cap it at kMaxDexSize. Each worker reserves that much up front, so its buffer never regrows. If the reserve throws bad_alloc, I catch it and fall back to growing as needed, so a huge member doesn't abort the scan here. I also limit the thread count: one thread always runs, and each further thread is allowed only if another largest-member buffer fits in a 24 MiB budget. When largest is zero the division is guarded with max(largest, 1). Freeing buffers between members would not help, because the churn is the problem. A test could check that many small dexes still get multiple threads, that a package with near-maximum members runs with a single thread, and that the results stay the same either way.